Several test files each keep their own private copies of small file helpers: reading a file's bytes and checking whether a path exists. The copies differ in detail, and in one test bytesOf means reading content while elsewhere it means encoding a path. The tests should share one set of helpers so their behaviour and names stay consistent.

This test file defines its own contentOf, which opens the encoded path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks and returns an empty array when the open fails. It also defines exists, which calls lstat. The archives test has a bytesOf that reads the file, or returns "<missing>" when stat fails, and that clashes with the meaning of bytesOf here, which encodes a path. Another test repeats exists, calling PathCodec::encode where this one calls bytesOf. I want to drop the local copies and use shared helpers, probably kept in a common test support header. I still need to check whether contentOf and exists already exist there or have to be added, and whether exists keeps lstat semantics, so a dangling link still counts as present. bytesOf and statOf stay here.

In the archives test, every bytesOf call turns into contentOf. One edge case changes: a missing file now probably reads back as empty instead of "<missing>". The checks compare against non-empty text, so they still fail when the file is missing. The negative contains check on the archive is unaffected. The tests need no new assertions. They only have to build and still pass with the shared helpers, and the helpers' missing-file behaviour should be checked so that no test starts passing by accident.